When a saved layout is applied, the main window can end up partly off its screen. This happens when the layout was made for a larger screen, when the window's minimum size is bigger than the work area, or when the layout is applied before the window manager has framed the window. The whole window, or at least its title bar, should stay reachable on the screen it opens on, so the user can always grab and move it.

Today the test fake of the main window models the frame as two totals, frameW and frameH. Its client setters only add those totals to the bounds' width and height. That matches the old interface, where the layout manager set client width and height one at a time and positioned the window through SetLeft/SetTop. Nothing clamped the result against the work area. The frame's sides were also never told apart, so the title bar's height could not be handled on its own.

The real window now places its client area through a single PlaceClient call, built on a shared PlaceMainWindow function that takes the work area, per-side frame margins and the minimum size. The fake has to follow. It needs per-side TFrameMargins, with a tall top standing for the title bar, and it must replace SetClientWidth/SetClientHeight with PlaceClient. I should run the same PlaceMainWindow rather than copy its arithmetic, so the fake cannot drift from the real window. The fake stores the call in `placed` so tests can check what the manager asked for. It also turns the returned client rect into bounds that keep the client's place and take the frame's size, so those bounds are what tests assert against.

ClientWidth and ClientHeight have to subtract both sides of the frame. Tests should pin down a few cases:
- the kTitleBar fit lets the frame run below the screen as long as the title bar stays on it;
- the kWholeFrame fit shrinks the window to the room inside the work area;
- centring works along each axis;
- a minimum size larger than the work area gives way to it.